The header comments and several long lines across the NDIS host, the miniport sources and the test fixtures have drifted from the project's formatting. Some file-top comments run to two or three lines and restate what the code already says. A few statements pass the column limit or wrap inconsistently. The wanted outcome is one short comment line at the top of each file and statements that match the formatter's layout. Behaviour must not change. This keeps later changes to these files small and easy to review.

In the PnP host source, the opening comment spends two lines on arrival (AddDevice, the filter IRP, StartDevice) and removal (the halt and RemoveDevice). One line can name the same five steps: AddDevice, the filter IRP, StartDevice, halt and RemoveDevice. The header that goes with it has a three-line comment listing the same sequence without the halt, and I will shorten that one too, so the two files read alike.

Two statements in this file are laid out badly. In pnp_add_device, the call_pnp line with the MiniportAddDeviceHandler lambda runs too long on one line. I will break it after the adapter argument so the lambda sits on its own continuation line. In pnp_filter_resource_requirements, the call to MiniportFilterResourceRequirementsHandler currently opens a lambda body across three lines. I will lay it out the way the formatter does, with the arguments on a single continuation line after the open parenthesis.

Everything here is whitespace and comments. The arguments, the use of add_device_context(), and the later checks of IoStatus.Information against the machine ledger all stay exactly as they are, so no test needs to change because of this file. The same kind of rewrapping applies to lists_fit in the driver entry source and to the DMA allocation calls in the platform code. I still need to check that the rest of the work going in alongside this leaves no stale references, for example to the probe seam that the fixture used to install. The real check is that the existing suite builds and passes unchanged, and that running the formatter again over these files makes no further edits.